A user control on a form should hear Show and Hide once each time the form's visibility changes. Today showing an already shown form again may reach the control a second time, and hiding the form never tells the control at all. Controls that react to these events need accurate notifications.

Today UserControlHost::show only returns early once the host is terminated, so it calls m_instance->Show() every time it runs. Form::Show probably reaches every hosted control's show(), so a second Show on an already visible form would fire the event again. Form::Hide only hides the widget and never involves the user controls, so the class never gets Hide. I want the host to track whether it is currently shown. show() does nothing if the host is already shown, hide() does nothing unless it is shown, and both still do nothing after termination. Form::Hide then calls hide() on each user control, as the show side probably already does. I keep the check in the host rather than in Form so that every path into show() or hide() gets the same rule.

The test uses the Probe.Recorder control and drains the log after the control is created. It then calls Show twice and expects one Show, followed by the "get Extender.Name=Probe1" the control reads when it is shown. Two calls to Hide must give exactly one Hide. A later Show must fire Show again, which proves the flag resets.